The test and geometry sources don't follow one formatting style. The giveaways are two spaces before trailing comments, some opening braces left on the same line, and wrap points that don't match the column limit. We want everything formatted consistently to the project's style, so that future diffs show only real changes and not whitespace noise.

In this test file, createTube wraps its MFnNurbsSurface().create call early. The break comes after the degree arguments, and the line is shorter than it needs to be. The anonymous namespace also closes with two spaces before the "// namespace" comment. Neither matches what the formatter produces for the sibling files. Those files have the same patterns: two-space trailing comments, early wraps, and same-line braces on structs and enums. So the cause is code written by hand or under an older configuration, not anything functional.

I'm only reformatting. The call is rewrapped so the first line runs out to the column limit, moving kOpen up and keeping kPeriodic, true, transform and &status on the continuation line. The namespace comment gets a single space. No argument order or value changes, so the ASSERT_EQ on status is unaffected. Nothing new needs testing. The existing NurbsDeformation tests should still build and pass unchanged, which confirms behaviour is untouched. The same pass probably needs running over the other sources so the whole tree agrees.